When a movie is started right after opening or seeking, playback time begins at once. The decoder may take longer to produce its first frame than that frame lasts, so the opening frames are late and get dropped. Time should begin with the first frame, so every frame shows in turn, and the movie should still count as playing meanwhile.

Today Start calls clock_.Start() unconditionally once the lock is released. After an open or a Seek the queue is empty, and the decoder thread in Run may need a while to seek and decode. The clock is already advancing during that time, so the first frames reach the queue already late. Instead, when Start finds the queue empty, the clock not playing, and the decoder not known to have ended, I set a startPending_ flag and leave the clock alone. Run starts the clock right after it pushes the first frame. If Run reaches the End item, or a decoder Seek fails, it also starts the clock before SetEnd, so the movie ends at once instead of hanging in a pending state. To tell when nothing more will come, I need decoderEnded_, which a failed seek and the End item set in Run, and which Seek and the re-seek in DrawnAt clear.

IsPlaying has to report startPending_ || clock_.Playing(), so it moves out of the header and takes the lock. Pause clears the pending flag under the lock. Tests should pin three things: a Start on an empty queue keeps PositionMs at the seek point until the first frame is queued, while IsPlaying is already true; a Pause during the wait keeps the clock stopped once the frame arrives; and a Start past the end still finishes.